The relight test fixture can build directional lights but cannot build environment lights. Reconstruction tests and benchmarks therefore cannot cover environment-map lighting. We want a quick way to make seeded random environment maps and environment lights with a chosen direction, spin and colour, so the environment path is checked against the reference like every other light kind.

Today the fixture header offers RandomCoefficients, DirLight, AllPixels and the slab builders. Nothing there produces a LightSrc of kind Reserved carrying an environment map. The reconstruction scenarios loop over directional, point, slide and several-light modes, but never an environment. I plan to add RandomEnvMap(W, H, seed), which fills a W×H RGB EnvMap with mt19937 values in 0..2 so that values above 1 get exercised. I also plan to add EnvLight, which builds on DirLight and then sets the kind, envmap and envspin. Reusing DirLight keeps the direction and colour handling in one place.

The map is passed as shared_ptr<const EnvMap>. That lets one sky be shared across many lights, and it allows nullptr, so a bare environment light with no map can be tested too. The header needs <memory> and env_map.h. The tests should compare the production result byte for byte with the reference for cases with a single environment light, an environment mixed with a directional light, several environments, and the nullptr map.